The typing-help test carries its own small parser for typed keys: plain characters, named keys in braces such as {Tab}, {Esc}, {Up}, {Down}, {Enter} and {Home}, plus two tokens of its own, {Long} and {Click:NAME}. The window tests now need the same typing to drive their scripts, and two copies of one key syntax would drift apart. Key typing should work one way for every window test. The typing-help tables should keep their {Long} and {Click:NAME} tokens unchanged, and a bad row or a missing list entry should still be reported clearly.

Today TypingHelpTest::Type walks the key string itself. A character outside braces goes through TypeAtFocus. A braced name is looked up in a local map of Qt keys and sent with KeyAtFocus. {Long} inserts "1+" followed by 4100 blanks into TxtExp, and {Click:NAME} finds the list row that starts with NAME followed by "(" and clicks the centre of that row. Apart from those last two tokens, none of this is specific to the typing help. The window scripts' "keys" command needs exactly the same parsing, so the parsing belongs in the WindowTest fixture, and the typing-help test should only add what is its own.

I would rather not copy the parser, and I would rather not move {Long} and {Click:...} into the fixture either, because they refer to TxtExp and the ListaFunzioni list in ways that only this test cares about. So the typing-help test overrides a virtual hook, Special. It receives the braced name and returns true when it has handled it. Returning false lets the fixture go on to its named keys. I still need to confirm that the fixture's Type calls the hook before its own key lookup and reports names it does not know.

Because Special returns bool, ASSERT_EQ cannot be used inside it: gtest's fatal assertions only compile in functions that return void. I use EXPECT_EQ on the row count instead, and I click only when exactly one row matches, so a wrong name fails the test without clicking some arbitrary row. Any name other than "Long" that does not start with "Click:" must return false so the fixture handles it. In the table loop I also replace the fatal size check on the eight columns with ADD_FAILURE. I need to check how the rest of that iteration indexes c when the count is wrong, because after a non-fatal failure the loop keeps running.

The existing TableOfTypedKeys rows should pin this down. They mix characters, named keys, {Long} and {Click:NAME}, so they should give the same wavy-line and list results as before. A row with a misspelt Click name should fail on the row count and not click anything.